The 2D screen's dirty-rectangle list and surface table are used from two threads: the loading thread creates and frees surfaces through the resource cache while the main thread draws. Right now that is racy. The dirty list is handed out as a live view that can change mid-walk. Some paths read or reset the list without holding its lock. Callers get a bare surface pointer that can dangle once the surface is freed or halved. Drawing and marking should stay correct while loading runs, and a surface being drawn must stay whole until the draw finishes.

Today `AddDirty` takes `m_dirtyLock` for the merge, but the lock covers almost nothing else. `MarkDirty` does its empty and intersection checks outside the lock. `MarkDirtyListOffset` reads `m_dirtyCount` unlocked, then calls `ClearDirty` and `MarkDirty` as separate steps, so another thread can slip in between the reset and the re-add. `GetDirtyList` returns a span over `m_dirty` itself, so a caller walking it can see entries change or the count move under it. The clip helper in the drawing code also reads `m_dirtyCount` and the array with no lock.

I want one internal routine, `AddDirtyLocked`, that assumes the caller holds the lock. It should do the whole job: reject an empty rect, cut it to `BackBufferRect()`, reject a cut that ends up empty, collapse the list to the whole buffer when `m_dirtyCount >= kMaxDirtyRects - 1`, and otherwise merge into a touching entry or append. It returns whether anything was added. `MarkDirty` then locks only around that call and does the optional clear afterwards. Clearing recomputes the cut and locks the back buffer, and I don't want to hold the dirty lock across `LockBackBuffer`. `MarkDirtyListOffset` holds the lock for its full run, so the overflow test (count plus incoming size `>= kMaxDirtyRects`) and the reset to a single whole-buffer rect happen as one step. The per-rect adds happen under the same lock. The mutex is not recursive, so nothing inside these locked sections may call the public entry points again. `ClearDirty` and `MarkDirtyList` still need a look to confirm they fit this pattern. `GetDirtyList` returns a `std::vector` copy made under the lock. Holding the lock while the caller walks the list would block marking, and it would deadlock if the caller marks from inside the walk. The header and the clip helper change along with it, and `m_manualDirty` becomes atomic because it is read without a lock.

The surface table has a worse problem. Its comment claims a record stays put until it is freed, so a pointer from `GetSurface` can outlive the lock. That is no longer true. The loading thread frees surfaces, and `HalveSurface` replaces `it->second` outright, which destroys the old record while a drawer may still be reading its pixels. Holding `m_surfaceLock` for a whole draw would stall loading for too long. Instead the table stores `std::shared_ptr<QxSurface>` and `GetSurface` hands out a share. A draw in progress keeps the old picture alive, and whoever still holds the old record after a halve just draws the old image. `CreateSurface` and `HalveSurface` build with `make_shared`, and `IssueHandle` takes a shared pointer. `AdoptSurface` can keep accepting a `unique_ptr`, since that converts.

The setters can't go through `GetSurface` any more. `SetSurfaceOrigin`, `GetSurfaceName`, `LockSurface` and `UnlockSurface` read or write origin, name or lock count, so they should look up the map entry and touch the record while `m_surfaceLock` is held. The updated comment in the header should record that rule.

Other code follows from the new return type. Every handle-taking `DrawSurface*` overload, the alpha-mapped path, `PyxObjectImage` and the `CaptureImage` override all hold a `shared_ptr<const QxSurface>` for the length of their use. Any other caller that stores the result as a raw pointer probably needs the same treatment.

Tests should cover several behaviours. A rect wholly outside the back buffer makes `MarkDirty` return false and leaves the list unchanged. An offset list big enough to overflow leaves exactly one entry, equal to the whole buffer. Marking from one thread while another calls `GetDirtyList` and clips never yields a torn list. A shared pointer taken before `HalveSurface` or `FreeSurface` still reports the old width, height and pixels afterwards.